Two parts of the designer's mouse handling need to hold. First, a drag that is under way has to end cleanly if its source component is deleted, or if the designer itself is destroyed. The cursor must not stay confined, no XOR rubber-band lines may be left behind, and the design surface must not linger on the form. Second, the designer button on the form has to behave like a real push button. It shows as pressed only while the mouse is over it and does nothing on a release elsewhere. Pressing it should also move focus to its owner form, as an ordinary control would.

In `TKoDesigner::ButtonMouse`, a left or right button-down (including the double-click messages) is refused when the point is not on the button or when `FDragFrom.Component` shows a drag in progress. Otherwise it records which button holds it in `FButtonHeldBy`, calls `press(true)` and returns true. Nothing there touches focus. So clicking the designer button leaves keyboard focus wherever it was, which is unlike a normal control. I'll have the button-down path call `SetFocus` on `OwnerForm()`, but only when `CanFocus()` allows it, so a hidden or disabled form doesn't raise. The focus moves before `press(true)`, so the pressed look is drawn with the form already active.

The focus step is small. What I mainly want is for the tests to hold the surrounding behaviour in place, because these paths break quietly. A drag confines the cursor and draws XOR lines on the surface. If the source component goes away mid-drag, those lines and the confinement have to be released then, not on some later mouse-up that may never refer to a live object. The same applies when the designer is deleted. Whether the present teardown already covers both cases still needs a look in the designer and fixture code. The tests will tell me.

For the drag test I start a drag from `SourceHandle` to `OnSink` with the fixture. I check that `GetClipCursor` reports a confinement, which needs the Mouse header, and then delete `f.Source`. After that the surface's `XorLineCount()` must be zero and `GetClipCursor` must return false. A stray button release afterwards must be harmless. In a second fixture I keep a pointer to `f.Sheet()` and then delete the designer. I expect no clip and no sheet among the form widget's children. That last check also pins down that the surface is owned by and torn down with the designer.

For the button test I compare 16×16 grabs of the button rectangle. A press on it must change the picture. Moving to (200, 100) with the button still held must restore the released look, and moving back must restore the pressed look. Releasing off the button must leave it released, with the client height still 240, before the existing click test checks that a left click gives 145. Focus is not asserted here. A separate check that the owner form gains focus may still be worth adding.